On the common and dialog base forms, where nothing sits between the title line and the status bar, the two bands do not stay at the window's edges. The title should sit flush across the top and the status bar flush across the bottom on every base form, so derived forms start from a consistent frame.

In the TfrmPadraoComum constructor, RXLabel2 is made a title line of height 39 and added to the outer vertical layout with no alignment. The body layout comes next, then StatusBar1, also with no alignment. When the body is empty, as on the common and dialog bases, the layout has free height and nothing to give it to, so it probably spreads that space around both bands and they drift inward. I want to pin RXLabel2 with Qt::AlignTop and StatusBar1 with Qt::AlignBottom when they are added. That keeps the fix in the base constructor and needs no stretch or filler, and I think alignment should leave forms that do fill the body unchanged.

The test should be data-driven over the comum, dlg and grava forms. After show(), it checks that RXLabel2 is exactly (0, 0, width, 39) and that StatusBar1 spans the full width with its bottom at height - 1. For grava, it also checks that GroupBox5's bottom meets the status bar's top, so a filled body still packs against the bottom band.